Code that keeps a plain pointer to a component, such as a form's main menu, a popup menu's popup component, a peer widget's form, a menu click handler or a queued timer callback, can only ask whether the address is still registered as live. That answer is wrong when a new component reuses the freed address, and it stays true until the very end of destruction. A component should be able to ask to be told when another component it refers to is freed, and to stop asking. Non-component code needs a reference that reads as null once freeing has begun.

Today every component puts its address into a static set in its constructor and takes it out at the end of ~TComponent. TComponent::Alive checks that set. Callers like TCustomForm::SetMenu, ~TMainMenu, the menu click lambda, MenuChanged's timer and the form peer's event handlers call Alive before they touch a pointer they kept. Notification reaches a component only when one of its owned children is removed, so a form whose menu is freed is never told about it.

The check is weak in two ways. An address can be freed and then handed to a new component, and Alive then reports true for an object the caller never meant. Also, the set entry outlives the derived destructors, so during teardown Alive says yes to a half-destroyed object. TMainMenu works around the missing notification by keeping FForm and clearing the form's menu from its own destructor, which is itself guarded by Alive. I want to drop the global set and Alive entirely. In their place I add two things. First, explicit free notification: FreeNotification and RemoveFreeNotification keep two lists per component, FFreeNotifies for those to tell and FWatched for those that tell it. Second, for non-components, a TComponentRef holding a shared cell that the component sets to null when freeing begins. Because the cell belongs to one object, address reuse cannot fool it. I prefer this to a generation counter in the global set, and QPointer does not apply because components are not QObjects.

Ordering matters. In Free I revoke the weak cell before BeforeDestruction, so handlers running then already see null. I send the notifications after BeforeDestruction but before delete, while the whole object still exists, so a watcher like TCustomForm can still call AttachBar on the menu. The destructor repeats RevokeWeakRefs and RemoveFreeNotifications for components that skip Free. After Free has run, the lists are already empty and those calls do nothing. WeakCell creates the cell lazily and makes it null if the component is already Destroying, so a ref taken during teardown never points to a dying object. Notification's bool parameter becomes a TOperation with opRemove, in the Delphi style. Every override elsewhere has to follow, and that still needs a sweep.

Edge cases. Asking twice, or asking to watch oneself, is ignored. RemoveFreeNotifications pops each entry before it calls the watcher. If the watcher then calls RemoveFreeNotification on the dying component, for example through SetMenu(nullptr), the find fails harmlessly. The component also removes itself from the lists of those it watches, so nothing keeps a dangling watcher. EndLoading changes because a Loaded handler may free components that have not yet had their own Loaded call. I copy the list into refs and skip the null ones.

Elsewhere, TCustomForm's Notification handles its menu being freed. During its own destruction it only clears FMenu; otherwise it calls SetMenu(nullptr) so the bar is detached properly. SetMenu pairs FreeNotification and RemoveFreeNotification, AttachBar loses its form argument, and TMainMenu's destructor goes away. TPopupMenu gets SetPopupComponent with the same pairing. The menu click handler and the peer's FForm become refs. The check on the chosen item after RunModal in Popup loses its liveness test, and that path probably still needs a look.

Tests should cover these cases. Freeing a form's menu leaves Menu() null, and the form can be freed afterwards. A ref taken before freeing stays null even after a new component is allocated. A ref reads null inside BeforeDestruction. Two components that watch each other can be freed in either order. Asking twice and removing once leaves no notification behind. A Loaded handler that frees a sibling does not crash EndLoading.